The directory listing's work file is opened with a plain create. Whatever already sits under that name gets written through, including a link to some other file or something that is not a plain file. The listing should always be a fresh plain file that replaces the earlier listing. A link or special file under that name should be refused, not followed.

Right now writeDirListing opens the work file through dos::openTextWriter with OpenMode::create. That opens whatever currently answers to the name, so an old link there sends the listing somewhere else. The other tools are moving to the shared held-files helpers, so I'll use common::holdFresh here instead. It removes the earlier listing and refuses a link or a non-plain file. I build the TextWriter directly on the held handle and then zero work.handle, because the writer closes that handle and it must not be closed twice. I'm not adding my own exists/remove/create sequence, since that is the same check-then-open pattern this work replaces.

Every exit path has to call common::release on work. That covers the existing catch that closes the writer and rethrows, and a failure in the final closeTextWriter, which now gets its own try so release still runs. Tests should check three things: a link placed under the work-file name is refused, the target of that link is left untouched, and a stale listing gets replaced.